The benchmark that compares "Start Saving" with a plain SoX loop no longer measures the whole run. The program now converts several files at once, so the time it reports stops too early and the ratio misleads. The benchmark should time the run until it truly ends, fail clearly if it never ends, and state how many conversions run side by side. That way a reader can tell parallel gain apart from the program's own overhead.

Right now ProgramRun starts the clock, clicks PushButton5, reads the elapsed time straight away, and then checks that the only message is "Done.". That works only if the click blocks until the batch finishes. With the run parallel, the click probably just starts the work and returns, so the measured time covers the start-up and not the conversions. The "Done." check would then also run too soon. The header comment is also out of date: it describes a one-to-one cost comparison, but the program now runs in parallel while the plain loop runs one file at a time. The ratio now mixes that gain with the program's overhead of finding SoX, checking each result, and the rename.

I will wait for form.Busy to go false with QTest::qWaitFor, which spins the event loop so the run can make progress, and stop the clock only after that. The timeout is generous at 600000 ms, and a run that never ends fails through Require with "the run did not end" instead of hanging. The wait comes before the "Done." check, so that check sees the finished state. I could wait on a signal instead, but Busy is the flag the form already keeps, and polling it needs no new hook. Because the result depends on the machine, the summary line will print QThread::idealThreadCount() as the number of conversions at once. I still need to confirm that the run actually uses that count as its limit. I will reword the header so the ratio reads as parallel gain minus overhead.